Pointing the page converter or the statistics tool at a named pipe or a device such as /dev/zero as an input file should fail cleanly. The tool should print "<path> ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." to standard error and exit with a failure code. A pipe or device is never a real page or statistics file, and reading one either never finishes or never starts.

Today OpenPortalFile opens the host path with a plain ::open using OpenFlags(mode). Only afterwards does it fstat the descriptor to reject directories with EISDIR. A FIFO with no writer makes that open block forever. A device like /dev/zero opens fine and then feeds bytes endlessly. For reading, I want to open with O_NONBLOCK so a FIFO open returns at once. I then fstat, map directories to EISDIR and every other non-regular file to ENODEV, and clear O_NONBLOCK again on regular files. ENODEV probably needs an entry in kCauseTexts carrying the new German sentence. That still needs checking.

Writes keep the old plain open, because writing to a device such as standard output or a failing device is legitimate. In this converter test I add two cases to MessagesGoToStandardErrorAndFail: a temporary FIFO from a shared fixture helper, and /dev/zero. Both must report the exact message. These cases pin down that the tool returns instead of hanging. The statistics tool's tests get matching parameterized cases.